Several packet parsers each carry their own copy of the same big- and little-endian byte readers, and the copies don't quite agree (this file's 16-bit big-endian reader returns plain unsigned, the others a 16-bit type). There should be one shared set of readers, so behaviour is consistent and fixes land in one place.

This file defines its own readBE16 next to writeBE16: it casts the high byte to unsigned, shifts it left by 8, ORs in the low byte and returns unsigned. The other parsers define readBE16, readLE16, readLE32, readBE24, readBE32, readBE40 and readSignedBE16 again, mostly returning fixed-width types. I am moving all of them into one common header and replacing each local definition with a using-declaration. That way the unqualified calls throughout the file keep compiling unchanged, and I don't have to prefix every call site with the namespace. writeBE16 has no duplicate elsewhere, so it stays local.

The behaviour to watch is the return type. The shared readBE16 probably returns std::uint16_t rather than unsigned, so I need to check the callers here. A uint16_t promotes to signed int, so any caller that shifts the result by 16 or more, mixes it into signed/unsigned comparisons, or relies on its type in formatting needs a look. The header also has to be included wherever these names are used. A test should pin readBE16 on 0x12,0x34 to 0x1234, on 0xFF,0xFF to 65535, respect of the offset, and a writeBE16/readBE16 round trip.